The GL rendering tests each build their own physics world through an older helper, and several of them hand-swap the global gScene pointer in and out and clear gSelectedActor by hand. This is repetitive and easy to get wrong: a test that forgets to restore the global leaves a dangling scene for the next one. The tests should move to the shared test-support world and GL helpers used elsewhere, and a world should install itself as the active scene for as long as it lives. The mesh-instance tests should follow suit, with behaviour unchanged.

Today the mesh-instance tests include EngineScene.h and GlTestContext.h. The fixture holds an EngineScene member named world, and the tests build meshes by passing &world.sdk() and &world.scene() to the Mesh constructor. One test makes a small static part actor with world.Box(position, extents), relying on a default density. The other test files in the group do the same, and the frame-drawing and selection tests also save gScene, point it at a local EngineScene, and restore it afterwards in TearDown or inline.

The problem is that each test owns its own piece of world setup and global bookkeeping. I want every test to use one helper, TestWorld from support/, which exposes sdk and scene as plain members and has lower-case factories: box, sphere, capsule and groundPlane. Judging by the comments in the sibling files, a TestWorld probably becomes gScene while it lives, so the save-and-restore code can go. The GL helpers split into support/GlProbes.h, support/GlTestWindow.h and support/Pixels.h. This file uses Frame, Rgb and the window, so it takes all three plus TestWorld.

I could keep EngineScene and just rename its methods, but that leaves two helpers that do the same job. Moving every file to the single support layer is cleaner. I construct the world with {.ground = false} because these tests place their own ground, or need none. An automatic plane would put extra geometry into the frames. In this file the mesh tests check that pixels near the origin are drawn and that a missing mesh draws nothing at all. A ground would break that count of zero.

Some edge cases matter here. box now takes density explicitly. The old call left it to a default, and for the part actor I pass 0 so the part stays static, as the old default probably made it; I should check the old default to be sure. The Mesh constructor's sdk and scene parameters are pointers, so world.sdk and world.scene must already be pointers. I'll confirm that against TestWorld's declaration. The member is now initialized in its declaration rather than default-constructed, but it is still declared after cube, so construction order is unchanged. While I'm here I'll rename CubeFile's path_ member to filePath to match the naming used elsewhere. This is purely cosmetic, and the accessor path() keeps its name.

The tests themselves should keep pinning down the same behaviour. The model is drawn at its actor's pose. Parts are drawn in their own actors' poses, and null parts are skipped. A mesh whose file failed to load draws no lit pixel and leaves texturing off. Whether a TestWorld leaves gScene and gSelectedActor clean when it is destroyed is worth its own test in the support code, since the Selection fixture now relies on it instead of its old TearDown.